The list-output header only says that items which do not fit "continue on further records". It does not say how numbers and long texts are split, whether anything is cut, or what happens to empty or unclosed records. Callers need these rules written down so they can rely on them.

Today the comment on ListWriter says only that items which do not fit the record width continue on further records, each begun by a blank. It leaves real questions open. Is a number split across records? What happens to a field wider than the whole record? Does a long text break at the column it reaches, or first move to a fresh record? Is the record handed to the emitter with a line ending? The begin_record/end_record comment also says nothing about a record left open, or about an end_record with no items. I am writing the rules down:

- A number that does not fit the columns left starts a new record, and a field wider than the record is still written whole.
- A text longer than the columns left starts a new record only if the record already holds an item. It then runs over as many records as it needs; on 80 columns, each record is a blank plus at most 79 characters.
- Nothing is cut, and no line ending is added.
- A record still open at begin_record is emitted first.
- end_record emits even an empty record.
- The line buffer is kept between records, so putting numbers does not allocate.

These are claims about the implementation, so I still need to check each one against the code. Tests should pin each of these cases, especially the 79-character continuation, the first-item text exception, the oversized field and the implicit flush at begin_record.